The scripted scanner used by the tests is awkward to use. A test has to install it as a separate step, then reach into a shared, mutable script. It also gets back a log of call records whose callback entries carry an address that changes from run to run. I want one step that resets the library's state, takes the test's script and hands back the library for the test to pass to the code under test. The call log should be simple enough to compare in a single expectation, and stable across runs.

Today the header exposes script(), a mutable reference to the process-wide script, and installScriptedScanner(fresh). Neither returns anything the test can give to a Scanner or to Services. The log is a vector of ScannerCall records holding an ordinal, an id and a value. Ordinal 3 records the raw value set, so when the callback parameter is set, the logged value is a function address. A test cannot write that value as a literal, and so cannot compare the whole sequence in one line. The header also includes mutex even though only the implementation locks.

I will replace install-plus-accessor with one function. It resets the script and the log and returns the library's table, so a test writes Scanner scanner(scriptedScanner(script)) or Services services(scriptedScanner()). The library still has one state per process, as a real one does. I keep that state, but stop exposing the mutable script, so tests set everything up front. The log becomes strings: "2", "1", "4:<id>", "6", "7", and "3:<id>=<value>". For the callback parameter the implementation drops the value and logs only "3:<id>". The actual callback can still be checked through currentParameter. The mutex include moves into the implementation, and the log helper there gives way to pushing the strings directly. I also mean to make captureThrows raise before the frames and callback are read; that needs a look in the implementation.

Tests should pin down the exact call order of a successful scan, including that parameter 10 is set to 1 first and restored to 7 last. They should also check that every failure path restores parameters, and that verify sees the template bytes it was given. Each test starts from a reset state, so nothing from an earlier test leaks into the log.